Nothing outside the region view learns when the selection changes. A status bar that shows the selection's size, or a view state that keeps the selection, has to poll for it. Owners should be told each time the selection actually changes, including when it is cleared.

RegionView wraps a RegionTool, and press, move, release and Escape all end in Sync. Sync redraws the outline from tool_.Selection() and the paste preview from tool_.PasteBox(). The new selection is only readable through Tool(), so a listener has no moment at which to read it. Sync is the one place every selection-changing path passes through. I'll hook it there, not in each input handler. It compares the selection with the one it last reported and, if they differ, stores it and calls an optional std::function callback. Comparing with a stored reported_ value, which I give its own std::optional<CellBox> member, means a release that leaves the box alone fires nothing. Clearing fires with an empty optional.

The callback is a public member that may be unset, so it is checked before the call. The comparison probably goes through an existing Same helper that handles empty optionals. A test drags a Select box and expects two reports: the press cell, then the dragged box, whose hi is the end cell. Escape then adds a third, empty report.